The login accounts list is read on the UI thread by the action surface, but on a real device working out which account logs in automatically means running a system program. A slow or stuck program freezes the interface while it runs. The UI reader should never wait on that program. It should show the automatic-login answer last learnt, or mark nobody until the first answer arrives, and pick up the real answer once it is known. The simulated device should behave as it does now.

Today load_local_users walks the device's files and $USER. To find the automatic-login account it asks a question once, when there is an account to mark, and an error leaves every flag false. On a real device that question is answered by /usr/libexec/kalu-autologin, run with "status". Any caller blocks until the program answers, and that includes the UI thread. The fix belongs at that blocking call, not in how the accounts themselves are read.

I want a second entry point, load_local_users_without_waiting, kept next to load_local_users so that callers that may block keep the simple one. On a real device it returns the automatic-login answer last learnt by any load. When that answer is older than two seconds, it asks again on a worker of its own and never joins that worker. Until a first answer exists, nobody is marked. On the simulated device it simply forwards to load_local_users, because nothing there waits. Putting a timeout on the program call would still stall the UI for the length of the timeout, so I keep the program off the UI thread entirely. I also need to make sure that only one worker is in flight at a time and that the cached answer is shared safely between threads.

The test sets KALU_DEVICE to "system" and fakes the program. The fake logs its arguments and then waits for a "go" file before printing "grace". The first read must return unmarked without waiting. After "go" is created, polling must see grace marked within a bounded number of tries, and the first recorded call must be "status". The test restores the previous KALU_DEVICE afterwards.